Chart colours are fixed today. Grid lines, alarm lines, the critical-level line and tissue outlines all come from hard-wired constants, so the charts cannot be drawn in any other colour scheme. An example is a dark theme or a high-contrast set. The charts should take their colours from a chosen palette, with the current look kept as the default "classic" one. The test helpers that pick grid lines out of a recorded surface need to keep working.

The drawing code now reads fixed constants such as kGridColor, kAlarmColor, kCriticalLevelColor and kTissueOutlineColor. The test helpers in this header use kGridColor to tell the plot-area grid apart from data lines. GridBounds collects the lines of that colour, NonGridLines filters them out by colour and optional width, and LegibilityFaults skips them when it checks that other lines stay inside the plot. I'm moving chart colours into a Palette object that is passed into the draw functions, for example DrawAlarmStrip, DrawStatisticsChart and DrawTissueLegend. Those constants then stop being the source of truth. The helpers have to point at the classic palette's Grid instead. I'm adding the charts/Palette.h include here for that.

The helpers could take a palette parameter, but every test currently draws with Palette::Classic(). Hard-wiring the helpers to the classic grid keeps the call sites unchanged, and the line-wrapping in NonGridLines is the only layout change. If a test later draws with a different palette, these helpers will silently treat its grid as data. That is worth remembering. The sibling DataLines helper needs the same edit. Tests calling the draw functions must pass Palette::Classic(). Outline checks should use TissueOutline.value(), since that field is probably optional. Tests should pin down that output under the classic palette uses the same grid, alarm, critical-level and outline colours as before.